Every ZVRx7x configuration page constructs all of its widgets when it is created. It also loads every sensor plug-in from the plug-in folder at that time. This happens for all pages, including those the user never opens. Pages are created for registration and device matching, so every model line pays this cost at startup, and most of those pages are never shown. The page should become cheap to create: name, pictures and model table available at once, with widgets and sensors made only when the page is first opened. Every existing operation must still behave as before.

Right now the KZVRx7xDevice constructor passes straight through KAnIODevice. The base constructor always builds the page frame and fills the sensor list from every sensor plug-in. The derived constructor then builds the Tools and channel tabs, the visibility trees, the connections and the defaults. Model lines like KZVR173Device add more on top, such as applying the all-permissive version. Creating the object therefore means a full UI and a plug-in scan, even when all the caller wants is the name or the model table.

I'll give KAnIODevice an AtOnce/WhenOpened choice. Its frame-and-sensors work moves into build_sensor_list() so a derived page can run it later. KZVRx7xDevice asks for WhenOpened, calls defer_build() in its constructor, and moves the widget construction into an overridden build() that starts with build_sensor_list(). The load_defaults argument has to become a member now, because build() runs after the constructor and still needs it. KZVR173Device moves its post-construction work into its own build(), which calls the family build() first. That way a model line running its own defaults pass still does so once, at the end of its build. Making a separate lightweight descriptor object was an option, but the framework apparently already has a deferred-build hook. Keeping one object means registration code doesn't change.

The risky part is every entry point that touches tab_bar, channel_forms, tree_root or the sensor combos before the page has been opened. Examples are the window asking about button state through tools_tab_current or current_channel, reading or comparing the device, config_to_widgets, check_before_write, version changes calling apply_version, and sensor plug-ins calling add_sensor_type. Each of these gets ensure_built() at its top. The const queries need a const_cast to do it. I'm assuming ensure_built is idempotent and guards against re-entry, since build() itself calls methods that now also call ensure_built. That needs confirming in the base's defer_build implementation. Sensor registration in build_sensor_list can call add_sensor_type during the build, and that path must not recurse into a second build.

Tests that create pages through the plug-in and use widgets right away have to call ensure_built(). This applies to the 173 and 370 helpers and to KTestConverter, which also needs to build before it overwrites model_record and display_text. Tests should check three things. A page that has only been created exposes its model info without building. Any public query triggers exactly one build. Defaults are loaded exactly once whether load_defaults is true or false.